The UI screenshot tests only capture the main window and the window with a template loaded. Two screens the documentation relies on have no picture: the report tree in configuration mode, and the template editor with its variable grid and in-cell colour selector open. I want a test that brings the window into each of these states, checks that each state was really reached, and saves a picture of it. Without that, the pictures have to be made by hand and nothing notices when these screens change.

The existing fixture already covers what I need. It writes a template with writeTemplate, writes raport.drz into the config folder, and calls start() to bring up the window. I plan a chart template (rtWykres) with two rows, where the second row gets the "B-liniowy" chart style and colour "9" so the grid is not all defaults. The tree gets two nodes: one holding the Moc report and a second Zdarzenia report, and one empty node. The file is written through platform::utf8ToCp1250 so the Polish names come out as they would in a real configuration. I turn on configuration mode with mTrybKonfig and select the first report. The Memo2 description starting with "Nazwa pliku:" shows the selection actually took effect, so that goes in as an assertion before the picture is saved.

For the editor, clicking BtnEdit should set TemplateEditing, and I assert that rather than just trusting it. Then I switch to TabSheet3, make the colour cell of row 1 current and start editing it. The ComboColor being visible shows the in-cell selector opened, which is what the picture is meant to show. These are ASSERTs rather than EXPECTs because there is no point saving a picture of the wrong state. The editor logic itself, such as row commands and filters, belongs in its own editor tests and not here.